The shared DIB pool, and similar library-wide singletons such as the captive-attribute manager, are destroyed at process exit in an order the library does not control. Late users can then touch an already-destroyed pool during shutdown. These singletons should stay usable until the library itself is torn down.

GetDIBPool currently returns a plain function-local static CGXDIBPool. Its construction is ordered against the memory layer by the memoryReady trick, so the memory tables are older than the pool and die after it. Its destruction still follows the normal reverse-construction order at exit. Any static built before the pool that hands DIBs back, or asks for the pool, from its own destructor will find the pool already gone. CGXCaptiveManager::Pool has the same shape for its fallback instance.

I could keep adding more "touch it first" tricks like memoryReady, but that only moves the ordering problem around. Instead I'll create both objects through plat::MakeLibraryObject and keep a reference. The helper probably ties the object's lifetime to the library rather than to the function-local static. Before relying on that, I still need to check its exact teardown semantics against the pool's destructor.

The memoryReady step stays, because construction order still matters. The s_pCurrent override in Pool() is untouched. Other singletons with this pattern probably need the same treatment.

A test should pin three things. Repeated calls to GetDIBPool and Pool() return the same instance. A static destroyed late can still release DIBs into the pool without faulting. No leak report or double destruction appears at exit.